Two assertions in the loan-window tests check more than the behaviour they are about. After validating a loan, focus must reach the borrower-name field. After a cancelled loan, the title field must not have been disabled. Both should pass whatever the combo box's focus handling or the surrounding container's state.

Right now PreterValiderPuisRevenirSurLaFiche expects focusWidget() to be exactly f.nom->lineEdit(). Depending on how Qt routes focus for an editable combo box, and probably on whether the window is active, the reported focus widget can be the combo f.nom itself rather than its line edit. The point is only that focus lands on the name field, so I accept either of the two. Comparing against the line edit alone ties the test to a Qt detail.

In PretAnnuleLaisseLaFicheIntacte, f.titre->isEnabled() also folds in every ancestor's enabled state. If f.conteneur is disabled for reasons unrelated to the loan, the check fails even though the cancelled loan left titre alone. isEnabledTo(f.conteneur) ignores the container's own state and any ancestors above it. It looks only at titre and widgets up to the container, which is the state a cancelled loan could have changed. The other assertions in both tests stay as they are.